The headless session run offers ztm, move and escape, but there is no way to fire a photon missile into an adjacent sector and then move into it, even though the interactive window can. A scripted player has to do the photon launch by hand. A `photon` run taking `sector=SECTOR` is wanted. It should launch the missile, follow it into that sector, and fail cleanly when no missile is left. It should reject a non-numeric sector with the same message the window gives. The end-to-end test should pin this down against the practice server.

Today the exploration runs only know ztm, move and escape, and `IsExplorationRun` rejects anything else. The window already has a photon chain that steps through computer mode, the launch confirmation, the target sector, leaving the computer and the move. I mean to reuse that chain under a `PhotonRun` that starts it once the command prompt is seen. The chain's keys are "c", "P", "Y", the sector plus CR, "Q", then the sector plus CR again. Writing a separate headless key sequence would duplicate the chain and drift from it, so I am not doing that. The run exits 0 only if the chain reports it moved, 1 otherwise, and 2 on a bad argument. Parsing keeps the window's own "Please enter in a valid sector" check before the range check.

The practice server also has to handle this. Its computer menu needs a 'P' branch that launches the missile. The scenario in this test fixture has to give ann a photon, because without one the chain only ever reaches the "You do not have any Photon Missiles!" path.

The end-to-end test should start at sector 1 and fire into the first warp. It should check that exactly one photon event goes from 1 to the target. It should check exactly one move event into the target, timed no earlier than the photon. A second photon run from there should exit 1 with no new photon or move events, since the only missile is spent. A sector of "x1" should exit 2 with the window's message on stderr. The unit tests pin key timing at every chunk cut and the no-missile cancellation.